When the GUI's screenshot option cannot save the PNG, it prints only "cannot write <path>" and exits with status 1, giving no reason. The failure message should say why the write failed, as the command-line PNG paths now do, so users can fix it.

Right now the screenshot callback calls QPixmap::save on the main frame's grab with the "PNG" format. It checks only the returned bool, so all I can report is the path. The CLI commands now get a FileWrite back from DrawingSurface::savePng, with written() and an error string, and print "cannot write %s: %s". I want the GUI to go through that same PNG writer, tarvo::writePng, taking a QImage and a std::string path. Then both front ends fail the same way and report the same reason, rather than Qt's writer failing with only a bool and no reason. That probably means writePng has to be declared in core/drawing_surface.h, and I should confirm it takes a QImage.

I convert the QString path with toLocal8Bit once and reuse the std::string for both the write and the message. The grab becomes toImage() first. Status 1 and the quit afterwards stay as they are. A test should point the screenshot at an unwritable location and check three things: the process exits with 1, stderr contains the path, and stderr contains a non-empty reason after the colon.